The parser test table mixes well-formed inputs with faulty ones in a single list, and the "empty file" case sits at the very end among the fault cases. That makes it hard to see which cases say "this must parse cleanly" and which say "this fault must be reported and recovered from". The cases should be grouped by intent, so each group can be read and used by itself, while every existing case still runs.

Today parse_rows() returns one static vector of ParseRow entries. Each row holds a name, the input text, the expected entries and a list of expected faulty line numbers. The first stretch holds valid forms: a single entry, a file with no final line break, continuations, whitespace around keywords. Then, with nothing to mark the switch, the rows turn to broken input, such as a keyword line without quoted text or a repeated msgctxt, and those rows carry non-empty line lists like {1}. The "empty file" row is last, after the fault rows, even though it is a well-formed case. I want to split the table into two functions, each with a short comment: well_formed_rows() and malformed_rows(). "Empty file" moves to the top of the well-formed group.

I keep parse_rows() under the same name so existing callers still receive every row. It now builds a fresh vector and appends the malformed rows after the well-formed ones. That means it returns by value, no longer as a const reference to a static. Callers that bind the result to a const reference or iterate over it keep working. A caller that stores a reference for later may need a look. Moving "empty file" to the front shifts the row order, which matters only if a test relies on row position. Each group can also back its own check later, for example that well-formed rows report no faulty lines at all.